Playback does not work yet. When the user presses play, start_play reports the errors the user needs to see, such as recording in progress, an empty history, or no outputs, and then does nothing. The transport needs to actually play the selected range through the configured outputs: OSS devices, standard output, or JACK. It should follow the position, direction and speed settings, and apply the play deck's effects (pitch, notch, low-pass and high-pass filters, mono mix-down, surround matrix, panning, digital gain, click damping, looping). Until that works, the play deck is only a front panel.

Today the playback header declares the virtual positions, play_speed and play_reverse, init_play_engine, start_play, stop_play_if_playing, toggle_play_direction, set_play_range, seek_play_position, and two fade and restart entry points. The engine source only resets speed, direction and the virtual positions, and it keeps a private pan_layout. In start_play_io the needle argument is explicitly discarded, and after restart_fades the code goes straight to watching the output descriptors. Nothing is rendered, so the devices get no data.

The cause is simply that the engine is missing. The header comment says so plainly: "Playback itself is not built yet". I need state that describes a play session. That means a range with a newer end and an older end, measured as positions back from the newest sample, so forward play decreases the position. It also needs block sizing and the per-output mapping of sources to channels. Each input mapping needs resampler history and an effect frame. I'll put these in play_engine_record, play_output with its play_source slots, and mapping_play_state. I'll expose them in the header because the block path, the JACK client and the tests all need them. A single opaque engine object is the alternative, but the surrounding code already shares globals such as sample_rings and input_mappings, so exposing plain records matches it. The play deck's effect settings move into play_effect_settings, and the local pan_layout goes there too.

Sizing matters. The largest block is 2048 frames, which is 8 KiB OSS fragments of stereo 16-bit data. Larger blocks get rendered in pieces. A source buffer has to hold a block's input at speed 16 plus the resampler's extra sample, so it is play_block_frames_max * 16 + 64 floats. These buffers are allocated on first use and kept. init_play_engine resets only the maps, not the allocations. An allocation failure should report an error and shrink the source and channel counts, so playback continues with whatever did get allocated.

Threading is the delicate part. The JACK thread reads engine state, so every change it can see has to happen under the JACK lock. The effect designers therefore take a lock flag. The main thread renders blocks ahead through jack_play_refill. play_next_block_float renders on the JACK thread only when nothing is ready. Block reports (clips, refresh, update, end) collected on the JACK side get copied out under the lock and handled on the main thread through the overload of handle_block_report. The scratch buffers in the block path are shared, which is safe only because rendering runs either on the main thread or on the JACK thread holding the mutex.

Other things need to change alongside this. start_play_io should reset the range when needle is set, call prepare_play and then prime_play_outputs, and watch the JACK pipe in JACK mode. start_record_io also watches the JACK pipe when JACK is in use. init_play_engine installs play_write_cb as the play write handler and calls init_play_kernels once. The header pulls in dsp/filters.h because matrix_block holds a hilbert_state, and it pulls in output_fades.h for the fade declarations. Callers of the old restart_fades should probably be checked to confirm they still resolve through that include.

Tests should pin down several things. Range edges in both directions must stop a read at the range boundary and set the edge flag. Position arithmetic across the ring wrap needs covering. Declicking at block start and end, clip counting in play_stats, and the block counts returned by write_play_blocks, including -1 when there is no room, all need checks. Under a real JACK server with the dummy driver, the output ports should carry the expected signal.